The end-to-end story tests run only the typical drowning. The simulator can stage other situations too: walking away from the victim and coming back, being held back and then offered the prompt again, the grapple flag dropping, the settings file being edited or deleted, standing right above the trough, a knockout ending in a throw, and a crowd of 1024 pedestrians. None of these is checked from start to finish, so a regression in any of them goes unnoticed. Every registered scenario should run end to end and be checked against the milestones and trace facts that make its point.

Right now the file has a runTypicalDrowning helper. It resets module state, writes a Sloshmere.ini with DrownText = Drown and DrownInput = INPUT_CONTEXT_X, stages the world through sim::stageTypicalDrowning, applies an optional adjust callback, attaches the module, runs sim::typicalDrowningFrames frames and detaches. A TypicalDrowning fixture calls it in SetUp. The milestone check sits inline in one test, and PictureOfARun builds its own TempCwd and Host to call the same helper. The whole harness is tied to a single scenario, yet the simulator now has a registry (sim::scenarios, sim::findScenario) where each Scenario carries a name, a summary, a stage function and a frame count. The tests just don't use it.

I want one runner that takes a scenario name and an optional adjust callback, so I'm turning the helper into a small ScenarioRun class that owns its TempCwd, Host, Cast and formatted story. It looks the scenario up by name. If the name is unknown it reports with ADD_FAILURE and returns early, because crashing on a null pointer would tell nobody what went wrong. It still writes the ini file the story tests expect. I'm moving to the fixture-free form, with each test building a ScenarioRun, because a gtest fixture can't take a scenario name through its constructor. The TempCwd stays a private member so tests only touch host, cast and story. The typical-drowning golden tests and the picture tests move over to this runner, and so does the hold-never-completes test through adjust.

The in-order milestone search becomes a missingMilestone function. It returns the first milestone not found and an empty string when all are found. Comparing that result with "" gives a readable failure message, and I attach the full story text so the reader sees what actually happened. A parameterized ScenarioStory suite runs one row per scenario. Each row holds milestones plus an optional traceFacts function for details the story is too coarse to show: prompt counts, PROMPT_DELETE never being called, which prompt id got deleted, and the forward-vector and ground probe calls above the trough. Those last ones I compare bit for bit through floatBits against 49.8F and 49.8F + 1.0F, since the point is that a failed probe leaves the trough's own height in place. A callsTo helper filters the trace by nativeLabel, so the rows read by name instead of by hash. rowName strips hyphens because gtest parameter names must be alphanumeric, and PrintTo keeps failure output down to the scenario's name.

For knockout-and-throw, each KNOCKOUT_FINISH_n must fire exactly once. Its gameTime must be at least 11000 ms after the splash and less than 11000 plus gameTimerStep. That pins "the first frame after the wait", not just "some time after". Each finish also gets its own argument list checked. The throw must go from victim 2 to player 1 with flag 0x8000. For crowd-of-1024, the first GetAllPeds entry must report 1024, and the group lookup must target handle 30.

A separate registry test checks that names are unique, that findScenario returns the same entry, that every summary is non-empty and every frame count is positive, and that an unknown name gives nullptr. That covers the registry itself, apart from the behaviour of each scenario.

Elsewhere, the sim side has to expose everything the rows rely on: Scenario, Cast, findScenario, nativeLabel, and TraceEntry's intArg, floatArg, floatBits, result and gameTime, along with world.prompts and gameTimerStep. Each named scenario also has to be registered there. The new includes (cstdint, map, set, string_view) come along for the types this file now uses directly.